The recording input list only offers ports of sources that exist right now. An input port that only another profile of its card provides never appears. Examples are a Bluetooth headset's microphone while the headset plays in a high-quality output-only profile, or a sound card microphone hidden by an output-only profile. Users cannot pick such a microphone without first switching the card's profile by hand in another tool. The list should also offer these ports. Picking one should switch the card so the port records. The choice should survive another program switching the profile away.

Today BASS_RecordGetInputName lists the server's sources in order. A source with several ports that are not known to be unplugged becomes one input per port, named "<port> – <source>", and equal names get " (2)", " (3)" and so on. An input's identity is its source's name plus its port's. BASS_RecordSetInput can only make a port its source's active one. It never touches anything beyond that source. So a port whose card is in a profile without that source simply does not exist for the library. The cause is that the view is built from sources alone. It has to take in cards as well: their profiles, each profile's availability and priority, and each port's direction and the profiles it belongs to.

I plan to append these ports after the sources, card by card, named "<port> – <card>" using the card's description. I skip any port that is unplugged, and any port that only unavailable profiles have. Once the port's profile is active, the port turns up as an ordinary source input, so it must drop out of the card part of the list. Otherwise it would be listed twice.

Its identity becomes the card's name plus the port's. That keeps it stable across replugging, as with source inputs. I considered switching profiles on my own whenever the chosen input is missing. I reject that, because switching a profile may cut off someone's playback. Only an explicit pick through BASS_RecordSetInput may switch a profile, and I will state that in the header.

On a pick, the library switches the card to a profile that has the port. It prefers one that keeps the active profile's output part, so a headset keeps playing. Otherwise it takes the available profile of highest priority. It then waits for the source that profile brings, and that source's level becomes the input's. If the source does not arrive in time, the call returns zero, and as with other failures no input is on afterwards. If another program switches the profile away, BASS_RecordGetChosen reports kChosenAway and the default source stands in. I have to document that case alongside the unplugged and restarted-server cases.

Beyond the header comments, the source view needs card descriptions. The recording side needs the profile switch and the wait for the new source. The test servers have no cards, so tests must feed card descriptions shaped like libpulse's. That includes servers older than profiles2, which report only active_profile and have no availability field. Tests should pin down several things: the ordering after the sources, the naming and the de-duplication with " (2)"; that unplugged ports and ports offered only by unavailable profiles are excluded; that a port moves out of the card part once its profile is active; that the chosen profile keeps the output part and otherwise falls back to priority; that a timeout returns zero; and that kChosenAway appears after an external profile switch.